In the remembered-devices dialog and the add-device dialog, the status line that reports a problem with the record of remembered devices currently stays on one line. The messages are long and include a file path, so they run past the edge of the dialog and get cut off. The operator cannot read what went wrong or where the set-aside copy was kept. The messages should wrap onto several lines and stay readable. They should also be shorter, leaving out the low-level error detail. The device list's column widths should be rebalanced so that interface names and the Listed heading fit.

Today ProblemMessage builds the operator-facing text for a RecordProblem. For SetAside it interpolates both problem.why and problem.aside into a sentence that spans two string literals. For LeftInPlace it interpolates problem.path and problem.why. These strings land in the status controls IDC_ADD_PROBLEM and IDC_REMEMBERED_STATUS. Those controls are probably QLabel-backed through the CWnd wrapper, with word wrap off by default. A path plus an error reason is long, so the label either stretches the dialog or clips the text. The label is the real cause. Trimming the text alone would not fix it, because a long path still overflows.

I want wrapping on both status controls. I could set the wrap property in the dialog resources, but I am not sure the resource layer exposes a wrap flag for static text, and that still needs a look. Instead I can do it at dialog init. I will fetch the control with GetDlgItem, take GetSafeHwnd, which here yields the underlying widget, and qobject_cast it to QLabel. I will call setWordWrap(true) only if the cast succeeds. The null check on GetDlgItem and the checked cast mean a missing control or a non-label widget is ignored quietly. Both dialogs need the same treatment, so one small helper in the anonymous namespace, called with the control id, keeps them consistent.

CRememberedDlg already overrides OnInitDialog, so I only add the call after the base init. At that point the controls exist. CAddDeviceDlg has no OnInitDialog yet, so I add one and declare it in the class header next to DoDataExchange and OnOK. It calls CDialog::OnInitDialog first and returns its result, so focus behaviour stays as the base class decides. The file needs the QLabel include.

I will also drop the why detail from the SetAside and LeftInPlace messages. It is a system-level reason that means little to the operator, and it makes the line longest. The path and the aside name stay, because they tell the operator where to look. These strings go through QT_TRANSLATE_NOOP in the "Resources" context. Changing them invalidates existing translations, and the placeholders renumber, so the translation files probably need updating. LinesSkipped is unchanged. While touching layout, I rebalance kColumns: Hostname goes to 120, Interface to 100, Last Seen to 140, and Listed to 75. That gives room to the interface name and the Listed heading, especially under translation.

A test should check that ProblemMessage for SetAside and LeftInPlace no longer contains the why text but still contains the aside name or the path. It should also check that None yields an empty string. If dialogs can be constructed in tests, it should assert that the status labels report wordWrap() true after OnInitDialog in both dialogs.